The office-process tests check only one way a host can leave with a pool. A host that exits with its pool still alive must always leave cleanly. It must not die by a signal, it must not hang, and its office processes and work directories must not outlive it. That should hold whether the pool is a global, a function-local static, a leaked object, or one whose tasks are still running. The test also waits on the host with no time limit, so a host that hangs stalls the whole suite instead of failing the test.

The current test starts the probe in a single mode, "pool". It reads the "offices" line with two pids and then calls Probe::Wait, which blocks until the host ends. After that it checks that each office ends within 20 seconds and that the host leaves no work directories. Only one exit path is covered. The other ways a pool can still be alive at exit each run teardown at a different point, or not at all: a global destroyed during exit, a function-local static, an object that is never destroyed, and a pool whose tasks are mid-call. Any of these could crash, hang, or orphan an office. A hang is the worst case today, because Wait has no bound.

I am adding WaitAtMost(seconds) beside Wait. It polls waitpid with WNOHANG every 50 ms. If the host is still running at the deadline it returns 1000 as a sentinel. Otherwise it clears pid_ and returns the exit status, or the negative signal number if the host was killed. The comment I am writing on it promises that a host still running after the limit is then killed, so I have to check that the Probe destructor's cleanup actually kills it when pid_ is still set. I chose polling over alarms or a separate waiter thread because it keeps the change local and matches the deadline loop the profile preparation code uses.

The test becomes one loop over "exit-global", "exit-static", "exit-leaked" and "exit-busy", with SCOPED_TRACE so a failure names its mode. The probe program has to implement these four modes. I also cut the ReadLine limit from 180 to 120 seconds; first-run profile setup now happens in OfficeProcess::Start, which should probably make startup steadier. For each mode the test should pin down an exit status of exactly 0 within 30 seconds, two offices that end within 20 seconds, and no work directories left for that host's pid. The failure message explains the -N and 1000 values.